Writing a report or a printout to a PDF file can fail on a full disk or an unwritable folder. Today the report's writePdf swallows the cause and returns a bare false. The printer path can also leave a partial file behind. PDF output should be whole or nothing. If the file already existed, it should stay as it was; if none did, none should be left. The caller should learn the real reason it failed.

Right now writePdf builds a filegate::Writer, points a high-resolution QPrinter at its staged path and calls print(). It turns any dao::Error except a refusal into false. So the caller can't tell a full disk from a printer fault. print() also ignores the result of newPage(), so a page the device would not take goes unnoticed. I'm moving PDF writing onto a PdfFile that paints straight onto a PDF writer and commits only once complete. Because of that, print() has to take a QPagedPaintDevice rather than a QPrinter. setFullPage exists only on QPrinter, so I use dynamic_cast to tell the two apart, and for any other device I zero the margins instead. A false from newPage() now throws the printer error.

writePdf becomes void and throws. When print() fails and the PdfFile reports failed(), I rethrow its failure(), since that is the disk's cause and not the printer's. The header comment and its forward declaration change to match. Callers that tested the old bool probably still need updating. A test should pin down three things. A refused target throws the refusal. A failed write leaves an existing target untouched. A failed write to a new name leaves no file at all.